When a recording stops, the encoding engine drops the audio that doesn't fill a whole period, so the audio track ends slightly short of the pictures. That tail should be encoded as a shorter final period, so no captured audio is lost and the audio lasts exactly as long as the video.

Today every place that decides whether audio is waiting asks for at least PeriodThresholdBytes in the buffer, most of them through WholePeriodBufferedLocked. That includes the audio thread's loop, DrainInline and DrainedLocked. After Stop clears capture_active, whatever is below that threshold is never encoded. The tests accept this: they allow up to about 1473 sample frames to go missing, or 3201 across a part switch. The fix is not to lower the threshold. While capturing, cutting whole periods still matters. Only once the capture has ended should any remaining sample frame count. So I replace the helper with AudioPendingLocked. It keeps the whole-period rule while capture_active is set. Afterwards it accepts anything of at least channels*2 bytes, one sample frame. The audio thread's inner check also has to use it, or it would break before the tail. The header comment for Stop needs updating too.

EncodeAudioPeriodLocked probably has to handle a short final chunk, and that still needs a look. The tests should pin down that the sink receives exactly Audio(0, produced), including after a part switch and in the far-ahead case. Every period but the last should stay 1471 or 1472 frames.